The command-line tool for the HDMI matrix always speaks English, even when the desktop is set to another language. The messages it prints are fixed English literals. These include write failures on output, an over-long preset name on save, a preset that does not exist, and a serial port that cannot be opened. Messages coming from the shared link code behave the same way. Users running varnok from scripts or a terminal in a non-English locale should see these problems in their own language, the same way the rest of the program is meant to be localizable.

Today runCommandLine sets up a QCoreApplication, names it "varnok", and goes straight to parsing arguments. Nothing loads a translator. Every problem string it hands to ScriptOutput::problem is built with QStringLiteral, so there is nothing for lupdate to extract and nothing a translator could replace at run time. That covers the write-failure message in writtenStatus, the preset-name-length and missing-preset checks, and the "cannot open %1: %2" message. The shared link code has the same gap: MatrixSetup notes, SerialPort open failures, SessionLog refusals and protocol reply lines are all literals.

The command-line path has no QObject class of its own to hang tr() on, so I plan to use QCoreApplication::translate with a "cli" context. This keeps its strings grouped apart from the MatrixSetup or SerialPort contexts used elsewhere. I also need to install translators right after the application object exists and before cli::parse runs. Otherwise any parse-time text would be fetched before a translator is in place. The language-setup helper lives in the link layer, hence the new include. The %1/%2 placeholders and the .arg chains stay exactly as they are, so arguments like request.preset, MatrixSetup::maxNameLength, setup.filePath() and the session's port name and error string land where they did before. The exit codes (OutputFailed, BadUsage, LinkFailed) do not change, and neither does the SIGPIPE handling.

Some strings should probably stay untranslated. JSON mode output read by scripts is one candidate. The parser's own messages still need checking to see whether they are translated in the same pass. A test should run the tool with no translation available and confirm the English text comes out byte-for-byte as before, with the same exit codes. Ideally another test loads a stub translation for the "cli" context and checks that a problem message, such as a missing preset, appears in the translated form with its arguments filled in.